Failure codes still pass through a global last-error value alongside the returned results. The fault-injecting test file system and the installer keep that value in step, even though callers now get both the code and errno from the returned result. The global is no longer wanted as a second channel. Failures should be reported only through returned results, so the test double acts like the real layer and nothing hidden leaks between calls or threads.

Right now FaultyFileSystem's fail() counts down each matching rule under mutex_. On a failure it sets ms_lastError to the code and sets errno from code.errnoValue(). The class also forwards a static GetLastError() to FileSystem::GetLastError(). Its comment says the global last error is kept because a seek reports its failure only that way. The installer's checkTargetSpace does the same: it writes ms_lastError before it returns an FsResult. Every caller already gets an FsResult, so the global copy is redundant, and it is shared state across the threads the package may be inflated on.

I drop the ms_lastError write and the GetLastError forwarder from the fake. The comment then says only errno is left, as the real layer leaves it. In the installer, run, stopOnError and refuseLink move to FsResult, and code.code() is used where a plain number is still needed (failure_.code, setInstallState). The LZCompressor tests take an FsResult from unpack. Any remaining callers of GetLastError or ms_lastError, seek included, still need a check. Tests should pin that injected failures return the right code and errno in the FsResult itself.